When the presence editor is open and I click a cell in the request grid, the click only closes the editor and does nothing else. I have to click again to make the request. A single click should close the editor, keep the participant, and then act on the clicked cell, the same way it already does when the click moves the focus.

In TFiche_Demandes::FiltreEvenement, a MouseButtonPress on grille_->viewport() while horaires_->EditeurOuvert() calls FermeEditeur() and then returns true. That swallows the press. The comment says this was meant to guard against the grid being shown again under the mouse. The result is that the cell never gets the click, so nothing is requested. When the press takes focus from the editor first, the editor is already closed by the time the click lands, and the click acts normally. The two paths therefore behave differently. I'll keep the FermeEditeur() call, which commits the participant, and stop returning true so the event continues to the grid. The following check, for presses on `this`, only matches when the object is the form itself, so a viewport event falls through it and goes on as before.

I still need to confirm that closing the editor inside the filter doesn't destroy or reshuffle the grid before it handles the press. The existing test assumed the click did nothing. It should now cover both routes: a real QTest click that moves the focus, and a synthetic cell click with the editor still open. In both cases the editor must be closed and the priority cell of the clicked row filled.